When a packing list's carton column cannot be found by its expected name, the list is simply refused. Instead, the clerk should be able to pick the carton column from the list's header cells. The same table is then read again by that choice, without rereading the file. Tests must be able to script that choice.

The dialogs interface now gains a virtual chooseItem that returns the index of the picked item, or nothing on cancel. The real implementation uses a non-editable QInputDialog combo box. The scripted test double I'm working in declares that method but does not define it, so it would not link. Tests need to drive the choice and check what was asked.

In ScriptedDialogs I record each question with its items in itemChoices, in the style of proposedPdfFiles. I take answers from the front of the chosenItems deque. Answers are given as item text rather than index, which keeps test expectations readable. An empty deque, a null QString, or text not in the items all mean cancel, returning nullopt. This mirrors how the real dialog maps the chosen text back through indexOf. A test should pin down that the chosen text maps to the right index, that cancel leaves the list refused, and that the header cells offered match the list's header.